Filling a rectangle with a fully opaque solid colour still goes through alpha blending. Under the software renderer that blending is most of the cost of every opaque fill. Opaque solid fills should draw without blending. Translucent fills and gradients must look exactly as they do now.

At present, Canvas::fill_rect returns early for a transparent colour and otherwise calls set_color, then SDL_RenderFillRectF, under whatever blend mode the renderer already has. Probably that mode is blend, set once when the renderer is created. That still needs a check, because the restore I add assumes it. When alpha is 0xFF, blending gives the same pixels as a plain copy, but the software renderer still does the per-pixel blend work. So I switch to SDL_BLENDMODE_NONE only for the opaque case, fill, and then set SDL_BLENDMODE_BLEND back. Other draw calls that depend on blending are then unaffected. I rejected keeping no-blend as a tracked persistent state, because every other drawing path would then have to set its own mode.

The edge cases are these. Alpha below 0xFF keeps blending. Alpha that counts as transparent still returns before any mode change. Gradients take the fill_gradient path and are untouched. A test should check two things. First, an opaque fill over existing content gives exactly the brush colour. Second, a translucent fill drawn right after it still blends.